The serial port catalogue now scans devices off the window's thread, so a hanging device folder cannot freeze the window. The CAT window test fixture still assumes the port list is ready as soon as the window opens, and right after a refresh. It also swaps the fake port list while a scan may be reading it. The fixture needs to wait for scans so the window tests stay correct and deterministic.

Today the fixture's openWindow builds the CATWindowController and carries straight on, and listPorts assigns `ports` and calls `catalog->refresh()` as if the new list lands at once. With the catalogue scanning on another thread, its first list arrives on a later turn. So tests that follow openWindow can see an unlisted catalogue. Worse, the scanner lambda reads `ports` on the scan's thread, so assigning it mid-scan is a data race.

I'll add a fixture helper, scanned, which uses test::waitUntil until the catalogue reports listed() and not scanning(). This mirrors the helper in the catalogue's own tests. openWindow asserts it once the window exists. listPorts asserts it before touching `ports`, so no scan is in flight, and again after the refresh, so callers see the new list. Tests that build their own catalogue, such as the other-window probe test, probably need to call scanned rather than refresh. I'll assert through ASSERT_TRUE so a scan that never settles fails the test instead of hanging it.